An open enumeration that meets a closed one through an equality currently takes every member of the closed one, including values its own base does not hold. It can then hold values it could never be specified to. An open variable with an empty base likewise ends in failure instead of waiting for insertions. The wanted behaviour: it takes only the members its base holds. One that holds nothing takes nothing and waits, open and unfailed. The switching tests must state this, and must still show that what was taken goes when the giver is switched off.

Right now, when an open enumeration is equated with a closed one, it adopts the closed one's members wholesale. In `WhatAnOpenEnumerationTookGoesWhenItsGiverIsSwitchedOff`, x is open over {0} and still comes out as `CLOSED{1, 2}` after meeting y. Neither 1 nor 2 is in x's base. In `AUnaryJudgesWhatAVariableSwitchedOffAndOnTakesLater`, propagation fails in both the empty-open case and the holds-1 case. That is what we would expect if x simply takes w's members and the unary then rejects them. The root problem is that taking members ignores the base, so the current domain can hold values that no specification could reach.

The semantic fix lives in the domain and equality code, and the related tests in the other files move with it. The open-domain and violation tests now expect, for example, `CLOSED{3}` rather than `CLOSED{1, 3}`. I am not folding this into the close step, where the current domain is cut back to the base. That would leave a window during which rules see impossible values. Judging membership at the moment the members are taken keeps every intermediate state honest. The string case in the dynamic-domain test is different. There an open string base answers every label as a member, and closing still cuts back, so I leave that path as it is.

For this file, the unary test needs two expectations, split on `held`. With an empty open base, x takes nothing from w, so propagation succeeds and x stays `int:OPEN{}`. It waits rather than failing. With x holding 1, it ends as `int:CLOSED{}` and propagation fails. I should also assert the domain string here, not only the propagation result, so the "waits" outcome is actually pinned. The doc comment gains a sentence saying exactly that.

The giver test still has to demonstrate that taken members go away when the giver is switched off. Keeping x's base at {0} would now make x take nothing, and the test would prove nothing. So I give x the base {0, 1, 2}. It then still closes to `CLOSED{1, 2}`, and after the equality or y is switched off it returns to its whole open base, `int:OPEN{0, 1, 2}`. The unary over {0} added afterwards then meets that full set. Its later expectations probably deserve a look to confirm they still hold with the larger base.